When a template report is printed, the print job shows up in the print queue under the name of the temporary copy that is actually printed, not the report's kept file name. Users can't tell their jobs apart. Jobs should carry the report's proper name, e.g. "QLM Trans Directory.doc".

Right now Document::printOut names the job it hands to sendToPrintService from the document itself. It uses d->name, or the file name of d->path when d->name is empty. TemplatePrinter::printDocument prints a temporary copy, so that name is the temporary file's name. The document has no way of knowing the name the job should have. So the caller has to supply it. I'll give PrintOptions a title field, where empty means "keep the document's file name". That keeps every other caller unchanged. printDocument can then set it from report.workingName plus ".doc". Renaming the temporary copy instead would be fragile and could collide. A caller-supplied name also fits PrintOptions, which already carries the printer and the copy count.

The test in the CUPS print suite should pin down both paths. The earlier jobs leave title unset and should still print. The job sent to the default printer, with a title set, should reach the queue with exactly that title. Its copy count and three-page count should stay the same.